Today scripts/build-deb produces a single zt48 package. To get the call recorder service you also get the Qt window program, and with it Qt, X, Mesa and CUPS. A server without a desktop should be able to install only the service, its unit and the command-line zt48c. The desktop package should then bring the window program and depend on exactly that service version. Installing, reporting, removing and purging must keep working in the usual order, service first and window program after it. The call records must still survive a purge.

The package tests find one package whose name starts with "zt48_" in ZT48_PAKETDIR. They check a single hard-coded list of files, with the service binary added under ZT48D_GEBAUT. They extract and lint that one file and install it in the throw-away root. There they run "zt48 --version" and "zt48 --bericht", then remove and purge zt48. All of that assumes one package. Once build-deb writes a zt48-dienst package next to zt48, several assertions break: the file list, the unit lookup, the maintainer scripts and the installed program names.

I'll generalise Paket to take a package name and keep "zt48" as the default, with ".changes" still one upload. The fixture looks up both packages and fails early if either is missing. For the file lists I could write two tests. Instead I'll pull the dpkg-deb parsing into a Dateien helper and loop over cases, so each package gets the same multiarch, /var and copyright checks under a SCOPED_TRACE. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. That means a line that fails the regex must be guarded with m.size() before indexing. The service binary goes into the service list without the ZT48D_GEBAUT guard, since the service package always carries it. The unit is read from the service package.

The library-resolution test extracts both packages into one root and adds zt48c to the ELF list. This matches an install where the window package sits on top of the service package, with libzt48kw.so coming from the service side. The real point of the split needs its own test. ldd on the service binary, zt48c and libzt48kw.so must name no Qt, CUPS, X11, xcb, GL, EGL, gbm, drm or fontconfig library. The service package's Depends, Recommends and Pre-Depends must not pull in Qt, CUPS, X or Mesa packages either. The package-name regex anchors on start, space or comma, so names that merely contain those strings don't trip it. The window package must depend on "zt48-dienst (= version)" and on libqt6widgets6.

The maintainer scripts belong to the service alone. The user, the unit enable and the start all live there. So the test asserts that the window package has no preinst, postinst, prerm or postrm, and then checks debhelper's scripts from the service package as before. Lintian runs over both debs and the changes file.

In the install test I install the service package first, as a server would. The user, group, enabled unit and systemd-analyze verify checks all follow that first install. Then "zt48c --version" must print "zt48c" and the version, and zt48c's report for a group member must equal the local report. After that I install zt48 and repeat the version and report checks with the window program, so both binaries read the same records the same way. Remove and purge now name both packages in one dpkg call. The window package's dependency would block removing the service alone, and this order matches how people will remove it. After each step zt48, zt48c, the service binary and libZT48PRT.so are gone. The wants symlink is there after remove and gone after purge, the user stays, and the records are unchanged. At the end neither package is known to dpkg.

I also need to look at build-deb and debian/control, and probably the man page for zt48c, since the tests expect a zt48c.1.gz in the service package. The service's own lintian override should be named after that package.